An offer can bring more than one package, for example a base and then a patch for it. When a later package of the same offer holds a file that an earlier one already staged, the update is refused as "in the update twice." Instead, the later package's copy should replace the earlier one and be installed, so base-plus-patch offers can install.

Today `Staging::unpack` refuses an entry if its name is in `taken` (this package) or in `staged_` (earlier packages). It then opens the target with `NewOnly`, so a second copy could not be written anyway. That is why a patch that overrides a file from its base fails the whole offer. The fix is to keep the check only within one package, and reword the message to "in the package twice". When the name is already in `staged_`, I remove the existing staged file before opening it. If that removal fails, I return a clear "cannot replace" reason. I keep `NewOnly` so a leftover file is never silently overwritten. At the end, I append each name to `staged_` only if it is not already there, so the list holds no duplicates.

`stageFile` refused repeated names and has no place in this model. I drop it, which probably means its callers need a look. The header comment has to say that a later package replaces an earlier one's file. Tests should pin down three things: a base followed by a patch ends up with the patch's bytes, a duplicate name inside one zip is still refused, and `staged_` lists each name once.